The sound effect flags are defined in the Platform header. The audio code, which is moving into a separately loaded module built on SDL and FluidSynth, has to include the whole Platform interface just to read three bit values. The flags should be shareable on their own, and the Platform comment should name the real audio stack.

Right now the Platform header defines kSndAsync, kSndNoDefault, kSndNoStop and their union kSndEffectFlags just above ScreenSize. The class comment says the real implementation uses Qt and SDL_mixer. The audio code is being split out: there is an AudioEngine loaded from its own module, and a WaveEffects player that checks kSndNoStop. That code and its tests need the flags but nothing else from Platform, which pulls in Forms, Ticks and Qt declarations.

So I am moving the four constants unchanged into a small header of their own. Platform includes that header, so callers of sndPlaySound still see the same names and values. The audio sources and the SdlAudio test include only the small header. I am also updating the class comment to say Qt, SDL and FluidSynth instead of SDL_mixer. The values must stay 1, 2 and 16. Any file that got the flags through Platform should still build, and that still needs a check. The effect-flag test should pass once it reads the playing effect from the mixer.